Converting text to PDF is slower than it should be in two common cases, measured against the PDF library writing the same lines alone. When many small files are converted one after the other in one process, a compressor is set up afresh for every document, and for a short page that setup costs more than the compression itself. On large files, the document's thread sits idle waiting whenever the background worker falls behind. The converter should be clearly faster than the library alone in both cases, its PDFs should stay no larger than the library's, and the output bytes must stay deterministic.

Today the page compressor holds one libdeflate compressor, m_compressor, at level 6. Compress allocates it lazily for each document. The document's thread uses it for the first page and the worker uses it after that. When PutBackCompressed finds the front job not yet compressed and more than mostLeft jobs remain, it simply waits on m_changed. The worker claims m_jobs[m_nextToDeflate], unlocks, deflates, relocks, marks the job compressed, and only then advances m_nextToDeflate.

That gives two costs. Each document pays for allocating a compressor, which dominates when a file has only a page or two. And the document's thread does nothing useful while it waits for the worker, both at the end of a document and whenever more than kMostPagesWaiting pages are pending. Level 6 is also more effort than text needs. Level 4 takes little more than half the time for content about 3 % larger, which still leaves the file smaller than the library's own output at its default level. I'll lower kCompressionLevel and rewrite its comment to say why.

For the document's thread I'll keep a thread_local compressor, handed out by a static ThreadCompressor(), so it survives from one document to the next and is freed when the thread exits. I can't share one compressor between two threads that now compress at the same time, so the worker gets its own m_workerCompressor. StartWorker allocates it before spawning the thread and returns false if that fails, which already means the document's thread compresses the pages itself. Compress checks ThreadCompressor() instead of m_compressor and keeps reporting "out of memory for the compressor". Deflate takes the compressor as a parameter, CompressNow passes it ThreadCompressor(), and Deflate becomes static because it no longer touches a member.

So that the document's thread can help, I'll pull the claim-and-deflate step out of Work into DeflateNextJob. The key change is that m_nextToDeflate now advances at claim time, under the lock. That stops two threads from claiming the same job, and the field's meaning becomes "the first job no thread compresses yet". Only the claiming thread changes a job, and the document's thread removes only compressed jobs from the front. The reference therefore stays valid while unlocked, even when the document's thread is compressing a later job while the worker still holds the front one. In PutBackCompressed, when the front is unfinished and there is an unclaimed job and a thread compressor, the document's thread compresses that job. Otherwise it waits as before. If ThreadCompressor() returns null there, it falls back to waiting rather than failing.

Edge cases: with mostLeft 0 at the end of a document, the document's thread drains the queue alongside the worker. Pages that the document's thread compresses through DeflateNextJob now have std::bad_alloc caught, leaving deflated empty, so they fail as not compressed. CompressNow still lets bad_alloc through to the conversion, as Deflate's comment says. Determinism holds because each page is compressed on its own at the same level, so the bytes don't depend on which thread did the work. The header comment and the m_nextToDeflate comment need updating to describe the shared work and the compressor that outlives the document.

A test should convert the same input several times, and under conditions where the worker does and doesn't start, and assert byte-identical PDFs. It should also convert many documents in sequence on one thread, to exercise the reused compressor. The benchmark should gain separate modes for the ready-lines comparison (time and size against the library alone), for the run of many small files, and for peak memory, so each goal can be checked on its own.